Restarting video capture right after a stop can collide with the previous capture: the old video thread may still be running and touching the frame ring when the new capture reallocates it. Separately, a read that is waiting when the camera is closed should report a closed camera, not a stopped video. Restarts and closes need to behave cleanly under concurrency.

Today start_video waits on cv_ only until readers_ reaches zero, then resizes the slots and launches a new thread. But a stop does not guarantee the old video_loop has returned. As the new member's comment puts it, one thread "may outlive a stop". That old loop still ends by walking slots_ and resetting states to Free. If it runs after the new ring is set up, it clobbers the new capture's slots. I need a count of video threads that have not finished yet. It goes up in start_video just before the thread is spawned and down at the very end of video_loop, under the lock and before its notify_all, so the waiter wakes on it. start_video then waits for both readers_ and that count to be zero. Joining video_thread_ there instead looks tempting, but it would mean blocking while holding or juggling the mutex against a thread that needs it, so a counter on the existing condition variable fits better.

The wait drops the lock, so afterwards I have to repeat the ready(Need::Init) and video_ checks. A close or another start_video may have slipped in meanwhile. In close, I clear open_ and initialised_ before stop_video_locked. That call probably releases the lock and notifies, so a blocked read wakes and sees the camera closed. Tests should cover a fast stop/start cycle with no slot corruption, start racing close, and a pending read during close.